When a run walks a folder tree and later hashes or renames the files it found, each file is reached again by its full path, sometimes long after the walk saw it. If a folder on the way has been swapped for a link in the meantime, the open or rename can land on a file outside the tree the person chose, which is not the file the walk found. Files found by a walk should always be reached inside that tree, never through a link. Also, the file the run writes its output to should not show up in its own listing.

Today a walked file is handled purely by path. `OpenedFile::open` takes a path, an access mode and an optional `lookedAt` state. `checkUnchanged` compares what the path names now with the state at open. `renameNoReplace` renames one path to another. `renameIfUnchanged` first calls `identityOf(path, Links::DoNotFollow)`, compares the result with the state at read, and then opens the path again. Folders are listed through `listFolderCompact(const QString &)`. Every one of these steps resolves the whole path again. `DoNotFollow` only covers the last component, so a folder higher up that became a link still leads somewhere else.

The cause is that nothing from the walk is kept except text. My plan is to keep a descriptor. A small `Folder` class owns a directory fd. `Folder::open` follows a link, because the person chose that root. `Folder::openEntry` opens a child only when it is a real folder. A `Below` value carries a shared pointer to the walk's root and `from`, the offset in the path where the part below the root begins. `OpenedFile::open` and `renameNoReplace` get an optional `Below`. When it is set, they go down from the root with openat2 using `RESOLVE_BENEATH` and `RESOLVE_NO_SYMLINKS`, so any link on the way is refused. I considered two other approaches. One is to repeat the path check from `renameIfUnchanged` everywhere, but it still leaves the window between check and use. The other is to keep a descriptor for every folder the walk visits, but that costs far more open descriptors. Holding only the root, shared by all jobs, and walking down per operation avoids both problems.

For the rename, `to` has to be in the same folder as `from`. I open that folder from the root and fstatat the entry through that same descriptor. I compare the result with `expected`, the file's identity at open, and only then rename relative to the descriptor. Because of that, `checkUnchanged` only needs to check a below-root file through its own descriptor. `renameWhatWasRead` passes `below()` and `identityAtOpen()`. `renameIfUnchanged` skips the path lookup entirely when it has a root.

Edge cases. An empty relative part gives ENOENT. A ".." step in the per-step fallback is refused. openat2 can fail with EAGAIN or EINTR when a rename elsewhere races the lookup, so it retries a bounded number of times. Where openat2 is missing (ENOSYS) or blocked (EPERM), I fall back to one openat per step, each with `O_NOFOLLOW`, closing the intermediate fds as I go. A file the person named by itself has an empty `Below` and keeps the path behaviour. The no-replace rename also needs the existing fallbacks (link and unlink, or a stat then rename) done relative to descriptors.

Other changes follow. `listFolderCompact` gets an overload on a `Folder`, so the walk lists through descriptors, and both overloads build listings through a shared builder class instead of a friend function. Both take `leaveOut`, so the run's output file is dropped when it sits in that folder. `FolderListing` gains `nameBytes` for `openEntry` and `isHidden`. `digestFile`, `digestFileWith` and the worker jobs now carry `&job.below`. The walk itself still needs to be checked to confirm it fills `Below` correctly for each job.

Tests should walk a tree, then replace a subfolder with a link pointing outside before hashing and before renaming. Both operations should fail, and the outside file should be neither read nor renamed. A rename should be refused when the entry changed after it was read. The per-step fallback should get the same cases, ideally forced on. A listing should omit the output file, and hidden entries and non-UTF-8 names should come through intact via `nameBytes`.